When the program starts hidden with the session because "Keep Running" is on, the global hotkey does nothing until something else calls the main window up. The key should work from the first moment after login: pressing it should load and show the main window with its lists. Quitting before the window is ever shown should end the program without overwriting the stored window position.

Today StartProgram's session path only turns off quit-on-last-window-closed and opens the index. No main window exists, so nothing takes the hotkey. ObeyCommandLine, finding no window and no About window, builds one with LoadMainWindow and shows it. Only then is the key live. My plan is to move the hidden start into its own function. It opens the index, makes a picMain without loading it, and calls TakeHotkey right away. The window then has to know it still needs Form_Load. A needsLoad flag that starts true, is cleared in loadWindow and set again in Form_Unload covers both the never-shown case and the closed-since case. That lets ShowMainWindow ask the window instead of checking whether the index is open, which was wrong here because the index is open from the start.

With a window now always present on this path, the no-window branch of ObeyCommandLine only needs to bring the About window forward. The --quit branch has a trap. A window that was never loaded has no place of its own, so Exit would save a meaningless position over the stored one. Quit should take the close-index path whenever needsLoad is true.

The test should cover both paths from a fresh hidden start. Right after start, the recorded requests are a release and then "take Ctrl+Alt+Space", the window is hidden, and nothing is listed. Pressing the key shows the window with "notes" listed. Quitting first ends the process once and writes no settings.